When the Pad cannot be started because its launcher is refused, the error box always says the file is "not signed" or "not started". That holds even when the launcher is signed correctly but belongs to a different release of the product. That message misleads the user. In this case the box should name this product's version, the file, the file's own version and the code, so the user can see there is a release mismatch.

Today ReportNotStarted formats the error code, looks up a system reason, and picks between kIdsPadNotSigned and kIdsPadNotStarted. It picks only by the refused flag. A refusal now has a new cause, qx::kNotThisRelease. That is ERROR_REVISION_MISMATCH, returned for a pinned file whose content does not match this release. The signature text is wrong for that cause, because the file may be signed by us. When refused is true and the error, cast to HRESULT, equals kNotThisRelease, I want to read the launcher's version with qx::FileVersionOf and show kIdsFileOtherRelease. Its arguments are kProductVersion, the launcher path, the file's version and the code. If the file has no version, I show "-".

The other refusal reporters (ReportRefusal, LogRefusal) get the same branch, so this matches them rather than inventing a separate wording. The code still shows, formatted as hex because refused is true, so support can recognise it. Every other path keeps the old two-message choice. I need to include the ReleasePins header. A test should drive a kNotThisRelease refusal, check that the other-release text is chosen, and check the "-" fallback when the file has no version.